When a curve drawing is applied during the audio block, or when host automation changes a parameter on the audio thread, the curve displays are updated. Nothing checks that this path avoids heap allocation, so a regression could bring allocations, and with them dropouts, onto the real-time thread. The tests should fail whenever either path allocates.

Today the drawing test calls `drawn.Block()` and takes the returned vector as the heard signal. I can't wrap that in an allocation check, because building the returned vector allocates by itself. So the plan is to allocate the left and right buffers up front, build the `outs` pointer array, and call `drawn.plug.ProcessBlock(nullptr, outs, 256)` directly. An `AllocationCounter` scoped around that call only must report zero. `plain.Block()` for the reference signal can stay as it is, outside the scope. The 256 size has to match `Block()`'s length so the comparison loop over `heard.size()` still holds. I should check that against the helper.

The display test currently goes through `SetParameterFromEditor`. That is the UI-thread route, and it may allocate legitimately. To mimic host automation I call `GetParam(c.param)->SetNormalized(c.value)` and then `OnParameterChange(c.param)` inside the counter scope, and expect zero. The message carries `c.param` so a failure names the parameter. The existing checks stay: the values change, and after `rig.Idle()` the view is dirty. Those checks now also confirm that the audio-thread route still informs the views. Every case in `cases` goes through this path, so each display's update is pinned. If any of them allocates today, the engine code will need fixing until these expectations pass.